The end-to-end tests refer to the tool dialog's controls by bare numbers: 1011 for the version button, 1007 for Start Writing, 1001 for Select, 1000 for the firmware path, and so on. Nobody reading a test can tell which control is meant. If an ID in the dialog's resource definitions changes, the tests go on compiling but check the wrong control. The version test, along with the other dialog tests, should name controls by the same symbolic IDs the tool itself is built with, so the tests stay readable and stay in step with the dialog.

Today the version test clicks `Click(dialog_, 1011)` in `ClickAndReadBox` and asserts `IsEnabled(Control(1007))` and `IsEnabled(Control(1001))`. The no-device case also asserts that 1011 and 1007 are disabled while 1001 stays enabled. The numbers only mean something to someone who already has the resource header open. The sibling tests for write, driver and the Japanese template have the same problem, with literals like 1000, 1013, 1014, 1015 and even 12345 for the progress display.

I'll include the tool's resource header in each e2e test and use its `IDC_` names: `IDC_CONFIRM_VERSION`, `IDC_START_WRITING`, `IDC_SELECT`, and elsewhere `IDC_FIRMWARE_PATH`, `IDC_PROGRESS`, `IDC_WRITING_LABEL`, `IDC_CONNECT_HINT`, `IDC_DRIVER_HINT` and `IDC_FIRMWARE_LABEL`. A local constant table inside the test fixture would be tempting because the fixture already wraps `Control()`. But it would just copy the numbers into a second place that can drift from the dialog template. Sharing the header means the compiler links test and tool. I still need to check that the header includes cleanly from the test target, since resource headers sometimes assume `windows.h` or RC-only macros. I also need to check that the mapping I infer from the literals matches what each `IDC_` name is actually defined as.

No behaviour should change. Every assertion keeps its meaning: the version button shows the box, and afterwards Start Writing and Select are enabled. Without a device, version and Start Writing are disabled and Select is not. The existing tests passing unchanged is the check. One place needs a careful look: the write test's loop `for (int id : {...})` over an initializer list. It still has to deduce `int` with the macros.